The grading keyword table still marks the shape-fill keywords and the slide/master background keywords as not available, so any exercise that grades a shape's fill colour, gradient preset or style, texture, texture picture or fill pattern, or a slide's or all slides' background gradient, texture or pattern, cannot be scored. These keywords should now evaluate against the presentation using the existing check routines for fills and backgrounds, with the same argument signatures as before. The shape line and text-effect keywords stay unavailable for now.

The keyword table, `kKeywords`, pairs each keyword name with an argument signature string and an evaluator lambda taking the presentation `P` and the parsed arguments `A`. A null evaluator means the keyword is recognised but not available. Two blocks are entirely null today. The first covers shape fills (SHAPEFILLCOLOR, SHAPEPRSTGRDENTTYPE, SHAPEGRADTSTYLE, SHAPETEXTURED, SHAPETEXTUREPICTURE, SHAPEFILLPATTERN) and sits under one comment with the line and text-effect keywords. The second covers slide and master backgrounds, from PPTGRADIENTCOLORTYPE through PPTFILLTEXTUREPATTERNALL. As a result, no grading rule that uses them can be scored.

I plan to wire those rows to the check functions I expect to find in the fills and backgrounds check headers. The table already follows this pattern for slide identity, shape geometry, shape kinds and actions, so I'll do the same and include the two headers next to the existing check includes. The signature strings don't change. Each lambda reads arguments in the order the signature gives: `a.I(n)` for I positions, `a.L(n)` for L and `a.T(n)` for T. For example, SHAPEFILLPATTERN is "IILLL", so it takes slide and shape indices followed by three longs, and PPTFILLTEXTUREPATTERNALL is "LLL", so it takes three longs and no index. I need to check each call's arity carefully against its signature, because an off-by-one index would compile and still grade the wrong thing.

Most of these checks return a yes/no answer, so `Holds(...)` fits. SHAPEFILLCOLOR is different. Its shape suggests the check returns the fill colour and the grader compares it with the expected value. I'll call `CheckShapeFillColor(p, slide, shape)` and compare with `Equals(..., a.L(2))`, the same way other value-returning keywords use `Equals` elsewhere in the table. I should confirm in the fills header that it really returns a comparable colour value and not a predicate. If it is a predicate, it should take the colour as an argument and go through `Holds`.

I considered adding a dispatch switch outside the table, or a separate table for fills. I'm rejecting both. The table is the one place where signature and evaluator sit side by side, and keeping it that way means argument parsing and arity stay checked in one spot. I'll also split the old shared comment. The fill rows get their own section heading pointing at the fills checks. LINEWEIGHT, LINESTYLE, LINECOLOR and the text-effect rows keep null evaluators under a comment that still says they are not available. The background section's comment changes in the same way.

There are edge cases to look at. A shape with no fill, or one with a solid fill when a gradient is asked for, should simply not match. How that comes out depends on how the check functions report missing or mismatched fills, so I need to check that a failed lookup becomes a not-holding result and not an exception. Out-of-range slide or shape indices probably behave the same way they do for the geometry checks. The "ALL" background keywords raise the question of what happens with an empty deck: do they hold vacuously? That should be looked at in the backgrounds code. Texture-picture keywords take text arguments, so matching a file name depends on the check's comparison rules.

Tests should confirm that each of these keywords is now reported as available. They should also evaluate each one against a fixture deck that contains a known solid fill colour, a preset gradient, a textured fill and a pattern fill on shapes, plus matching backgrounds on one slide and on all slides. Each keyword should be checked for both a matching and a non-matching expected value. A test should also confirm that the line and text-effect keywords are still unavailable.